The bits tab and the bytes tab each decide for themselves how to read a memory image and format the number for the selected type. The per-type rules therefore live in several places and can drift apart. The bits tab should show exactly the same decimal number as the bytes tab for the same image and type.

Right now sbBinDecClick switches on cbTypeData2's index. Cases 0 and 1 go through platform::IntToStr(BinToInt(c)). Case 2 bit-casts BinToInt to float and formats it with SingleToText. Case 3 bit-casts BinToInt64 to double and formats it with DoubleToText. sbBytesDecClick carries its own parallel switch over ByteToWord, ByteToInteger, ByteToReal and ByteToDouble. The per-type knowledge is duplicated by index, so a new type, or a change to how one is shown, has to be made in every switch. Nothing makes the two tabs agree. I also see that cases 0 and 1 share the same IntToStr(BinToInt(c)) path on the bits tab, while the bytes tab uses ByteToWord for case 0 and ByteToInteger for case 1. I should check that the shared reader gives what each type needs.

I want the type table entry to own both readers, fromBytes and fromBits, plus one number_type::DecimalText formatter. Both handlers then collapse to a single line. The NumberText.h and SysUtils.h includes can probably go from this file, and TArrReal moves into TypeTable.h. sbBinDecClick must have `type` from number_type::Of in scope, which still needs a look. A test should build each image both as bytes, least significant byte first, and as a bit string, most significant bit first. It should cover all four types and include all-zeros, all-ones and random images, and assert that the DecimalText results are equal.